The tests that read real receiver logs each carry their own code to find RTCM 3 and NovAtel frames and to turn calendar dates into ms since 1970. The copies have drifted apart: the NovAtel scanners use different minimum lengths, and only one checks the header length. The RTCM scan also checks frames with the library's own CRC, so it is not independent of the code under test. Many checks are long runs of single-field equality tests. I want one shared framing and date path for all these tests, and grouped field comparisons that report every mismatched field at once.

Today this RINEX 2 test file has its own `rtcmFrames`. It walks the log for a 0xD3 byte whose next byte has the top six bits clear, computes the length from the 10-bit field plus 6, and accepts the frame when `util_crc24_rtcm3` returns zero. `expectedFromNovatel` has an inline scanner that needs `i + 32` bytes left, matches AA 44 12, and adds the header length byte to the body length and 4. It does not check that the header length is at least 28. The NovAtel test file has its own `frames_of`, which stops at `i + 28` and does require a header length of 28 or more. So the two copies accept slightly different things. The RINEX 3 tests probably need the same helpers too.

The RTCM copy matters most. It trusts the library's CRC-24Q to decide what a frame is, and the tests then compare the library's output against frames that the same library chose. The expected values should come from a path that does not share that code. The test encoder already has its own `crc24q`, so a shared scanner in a test-only header can use it. I'll put `rtcm3_frames`, `novatel_frames` and `utc_ms` in the `logs` namespace, as inline functions in a header that each test includes. A small shared source file would also work, but a header keeps the test build unchanged. In both scanners, a failed sync or CRC moves on by only one byte, so a false frame never hides a real one inside it.

Date handling is spread the same way. `epochMs` fills a `struct tm` with `tm_year = e.year + 100` and adds `llround(e.second * 1000)`. The modulo-1024 test builds two more `tm` structs by hand, one with seconds and one with only the hour. I'll route all of them through `utc_ms`, passing `2000 + year` because RINEX 2 years have two digits. That equals the old `+100` offset from 1900. `utc_ms` must accept fractional seconds and round them to milliseconds the way `epochMs` did. It also needs a default for seconds, since the week check passes only year through hour plus a zero minute, matching the old struct with no minutes or seconds. The RINEX 3 file can then use the same helper with four-digit years.

For the checks, runs of `EXPECT_EQ` on one record report only their own line, and reading several failures together is tedious. I'll group them with `logs::fields`, which probably builds a tuple of the values. On failure, gtest then prints the whole actual tuple beside the expected one. I need to watch the types on both sides. Size comparisons need `0u` or `7u` against `size_t`, and doubles must be compared with doubles. String literals must compare as strings, not pointers, so the helper should probably store them as `std::string`. A braced vector literal with more than one element needs extra parentheses inside the call. Checks whose tolerance matters, the `EXPECT_NEAR` ones, stay separate.

Edge cases in the scanners: the length is read before the sync test, so reading bytes `i + 1`, `i + 2` or `i + 9` has to stay within the loop bound. That is 6 bytes for RTCM and 28 for NovAtel. Frames that run past the end of the data must be rejected, not read short. In `expectedFromNovatel` the header parse must get the frame's own size, and the manual `i += total` goes away once the loop is over frames.

The tests to keep passing are the real-log comparisons. With the new scanners they should find the same RTCM and NovAtel frames, and the same epochs should line up within the one-second allowance in `near`. The grouped assertions must express the same expected values as before, field for field. The NovAtel header and range tests in the other file switch to the shared helpers too, with their local copies removed.